Dialog timers have no test coverage. A dialog that starts a timer when it initialises, counts ticks and ends itself once killed should be shown to work through a modal run. That proves timers fire, carry their id, and stop once killed.

The dialog tests already cover escape, vetoed closes and worker updates, but nothing exercises setTimer, onTimer and killTimer. I'll write a small Countdown subclass of Dialog built from template 100. In onInitDialog it starts timer 3 with a 10 interval. onTimer ignores any id other than 3 and counts ticks. On the third tick it kills the timer and calls endDialog with kIdOk. Ending from inside the handler is what makes doModal return, so the test also covers ending a modal loop from a timer callback.

The test should pin two things: doModal returns kIdOk, and m_ticks is exactly 3. If ticks went past 3, either killTimer failed to stop the timer or a tick was still queued after endDialog. Checking the id guards against ids being mixed up. It follows the existing pattern of a TempBundle made from kBundle. No production code should need changing, though I should confirm the timer plumbing dispatches the id the way the test expects.